Opening a budget currently looks only at table structure, and for a file already in WAL mode it looks at nothing up front. A tables file that holds a trigger, a view or a virtual table is accepted, so a budget folder copied from another computer or restored from a backup archive can run its own code whenever the program writes. Such a file should be refused whatever its journal mode, with an error naming what it holds, for example "holds a trigger ('Spy' on 'Tables')". Its bytes, WAL log included, must stay untouched. Extra plain tables stay allowed.

Today `TDatabase::Get` calls `ReadTables` only when `InWalMode` is false. `ReadTables` queries `sqlite_master` itself for non-`sqlite_` tables and checks their structure, then the file is switched to WAL. A WAL-mode file is trusted, and its tables are checked only as they are opened. So a trigger, view or virtual table in the file is never looked at. A view can even take the name of one of our tables, such as `Objects`, and a trigger fires on our own inserts and updates.

I will read the schema once through `ReadSchema` and pass it to a new `CheckSchema`, which runs in both modes, and then to `ReadTables`, which takes the same vector instead of querying again. `TSchemaEntry` gains `RootPage`, read from `sqlite_master.rootpage`, because a virtual table is listed with type "table". Its zero root page, together with its SQL, lets me tell it from a real table. The automatic indexes have empty SQL and must not trip the check. I could switch triggers and views off at the connection instead. I prefer refusing the file, because the user then learns what the file holds and nothing acts differently without notice.

Refusal needs care. Closing a WAL connection normally checkpoints the log into the main file, which would change a refused file. So in the error path I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before rethrowing. The comment on `Get` needs rewriting to match.

Tests should cover triggers on `Tables`, `Objects` and `jTrans`, and a view standing in for `Objects`. Each must be refused with the exact message, leave the file's bytes unchanged and leave the marker table empty. An extra table must still open. Recovery from an archive holding such a file should fail with "ArcOtherStructure", leaving the budget and the pending request as they were.